The "file that cannot be read" row in this test's data function sits on a single line much longer than its neighbours and than the project's usual width. It should be wrapped to fit, with the row's name and values left exactly as they are.

The data function builds its rows as one newRow call followed by a chain of << operands. Most rows fit on a line, but the "file that cannot be read" row carries a long name, the expression shortDate + '\0', two bools and a three-entry QByteArrayList, so it runs well past the others. Several long test lines elsewhere in the project need the same treatment, probably under the same width limit. I follow the pattern they use: break right after the newRow call and start the indented continuation with the first <<. That keeps the data on one readable line without splitting the list literal.

I am not splitting the row further, renaming it or moving the values into a named local. That would be more than a layout fix and would make this row look different from the rest of the table. The row name, the '\0' appended to shortDate, both false flags and the written list of sDecimal, sThousand and sShortDate must stay identical. The other two rows already fit, so they stay untouched. No new test is needed. The existing data-driven test should run the same three rows with the same expectations, and that is the check that nothing changed.